The encoder decides how many codes to pack between stores from the longest code in the table. One long but rarely used code therefore slows the whole encode. The group size should follow the code lengths that actually occur, and the output must match the reference at every group size.

Today the frequency table header declares AddByteCounts, and its source file implements it. It works in pieces of at most 2^31 bytes, keeps four 32-bit partial tables, and reads 16 bytes in two loads. The encoder's EncodeAndCount branches on codes.longest. It picks EncodeInGroups<1>, <2> and so on, or EncodeWithLongCodes above LongestFastCode, and counts into its own PartialCounts. The cause of the problem is that codes.longest ignores how often each length is used. To choose a group size from the lengths that occur, the encoder needs byte counts before encoding. That makes the fast counting kernel a shared piece rather than a frequency-table detail.

I'll move AddByteCounts into a count kernel header under model and include that header here. Existing callers should probably still find it through this header. The source file then no longer needs cstring. On the codec side, EncodeWithLongCodes will report whether a value without a code came by, and the word limit will be asserted equal to LongestFastCode. The tests should pin the length edges 7/8, 11/12, 14/15, 18/19, 28/29 and 56/57 against the packed reference text for every group size, both whole and in chunks. They should also pin the chosen sizes: 16 for 2-bit codes, 8 for 7-bit, 7 for 8-bit, 2 for 19-bit and 1 for 29-bit. Finally, a rare long code must not shrink the groups.